Row kernel selection in pelsub decides between AVX2 and SSE2 by reading raw CPU feature bits. It therefore ignores the project-wide rules for which instruction sets may be used. It should make the same choice as the rest of the code, so that restricting an instruction set takes effect here too.

Today selectRowIsa returns nullptr if ksys_cpuinfo_init fails or the CPU kind is ksys_cpuKindOther. Otherwise it tests info.features against ksys_cpuFeatureAvx2 and then ksys_cpuFeatureSse2. It picks the first table whose mean8 entry is non-null. A hardware bit only says the CPU has the instructions. The shared ISA logic in frame/isa.hpp probably also covers things like OS support or an override that caps the ISA. Because pelsub skips that logic, its choice can differ from other components. I could copy those extra conditions in here, but that would create a second copy that can drift from the first. So I'll ask kip::isaOffered with kip::Isa::Avx2 and kip::Isa::Sse2 instead.

The early return for init failure or an unknown CPU kind stays as it is. The mean8 checks also stay, so a build without a given table still falls through. I still need to check that isaOffered takes the same ksys_cpuinfo and maps both ISAs. A test should pin three cases: when AVX2 is present but not offered, selection falls back to kRowIsaSse2; when neither is offered, it returns nullptr; and when both are offered, the AVX2 table is still preferred.